When the disc changer's switch command fails, the message only gives an exit status or a signal number. It does not say why the command failed. Meanwhile whatever the command printed to its standard error lands on the terminal, where it stays after the run and gets in the way of the program's own screen. The command's error output should be kept off the terminal. The last thing it said should appear inside the failure message, shortened and made displayable. Separately, a stop request that interrupts the opening of a drive image should be treated as a stop, not reported as "Cannot find".

Today switchDisk builds the command from changers.switchCommand by filling in %DRIVE% and %DISKNUM%, then calls runCommand with an outcome record. If startError is set it reports strerror. Otherwise a non-zero signal or exit status becomes a MessageError such as "the switch command failed with exit status N.". The command's standard error is not captured, so it goes wherever the child inherits it, which is probably the terminal. There it stays behind the screen the program draws. The user gets a bare number and a stray line in an awkward place.

runCommand appears to take one more argument, a string that receives the command's standard error. I still need to check that signature and that it keeps stderr off the terminal when the string is given. I pass a local string, and after the call I turn it into a bracketed note for the two failure messages. The start-error path keeps its strerror wording. The note comes from a small helper in an anonymous namespace. It trims trailing spaces, tabs, CR and LF, takes the last remaining line, converts it with platform::utf8ToCp437 because the screen works in code page 437, and blanks control characters below 0x20 and 0x7F. If the line is longer than 160 characters it is cut to 157 and "..." is added. The helper returns " (line)", or an empty string when nothing but whitespace was written, so an empty stderr leaves the message exactly as it is now. I take the last line rather than the whole output because tools tend to print their real complaint last, and a multi-line dump would make a poor message. I chose a fixed limit over wrapping because the message has to fit where other errors go.

The edge cases I care about: output with no newline at all, where the start must be 0; output ending in "\r\n", where trimming must happen before the search for the previous newline; a trailing blank line, which must not hide the real last line; and non-ASCII UTF-8, which must not emit stray bytes. I also want to confirm that the truncation counts bytes after conversion, so the 160 limit applies to what is actually displayed.

In readRootListing, platform::openDrive can fail because a stop request cut short the reading of an image. At the moment that failure becomes "Cannot find X:\*.*" with the reason. Calling stopPoint before throwing lets the stop win, the same way the switch path already calls stopPoint after runCommand so that a Ctrl+C is not taken for a jammed changer.

Tests should cover these cases. A command that writes several lines to stderr and exits with status 3 should produce exactly the last line in brackets before the final period. A command that writes nothing should leave today's text unchanged. An overlong line should end in "..." at the 160 limit. Control characters should come out as blanks. A command killed by a signal should carry the note as well. Finally, an interrupted image open should raise the stop rather than the "Cannot find" error.